Loading a data file through the parser reads the whole file into memory at once and then keeps every decoded row. For large files, such as one holding 60 000 dossiers, code that only needs to look at each row once still pays for the full text and the full row table. I want a public, static way to walk a file's rows one at a time without the parser keeping them. It must give exactly the rows the constructor would, with the same handling of a byte-order mark, CRLF endings, blank lines, missing files and directories. Read errors should come back as an errno value.

Today `Lire` first checks the path with `stat`. A missing path (ENOENT or ENOTDIR) counts as empty, and anything that is not a regular file is reported through `EchecLecture`, with EISDIR for a directory and EINVAL otherwise. It then copies the whole stream into an `ostringstream`, takes its `str()`, and splits that string on '\n'. Along the way it skips a byte-order mark at offset 0, drops one trailing '\r', ignores empty lines and pushes `DecoderLigne` of each line into `mvLignes`. So the file's contents exist in memory at least twice before any row is decoded, and every row is then kept. A caller that only counts or scans rows has no choice but to construct a parser.

I plan to move the reading into a static function that takes the file name and a callback. It reads with `std::getline`, decodes each line and hands the fields to the callback. It reports failures by returning an errno value instead of calling `EchecLecture`. `Lire` becomes a thin wrapper whose callback moves the fields into `mvLignes` and which calls `EchecLecture` on a non-zero result. The callback takes a non-const vector reference so the receiver can move the strings out. I use `std::function` rather than a template so the body stays in the source file. A row iterator class would also work, but it means more code for the same effect.

Some details need care so the rows stay identical. The byte-order mark may only be stripped from the first line read, even if that line turns out to be empty after stripping, so I track a first-line flag. `getline` already removes the '\n', so I only drop a bare trailing '\r'. Lines that end up empty are skipped. A final line with no newline is still delivered by `getline`. I call `substr` only when a mark or CR was actually trimmed, to avoid a copy on ordinary lines. After the loop I check `bad()`, not `fail()`, because reaching end of file sets failbit. `errno` can be 0 after a stream failure, so I fall back to EIO rather than report error 0.

One change in behaviour worries me. Rows now reach `mvLignes` before a read error is detected, whereas the old code had read everything before decoding anything. The header should tell external callers to discard any rows they received when the result is non-zero. For `Lire` itself, I still need to check whether `EchecLecture` clears or invalidates `mvLignes`.

Tests should confirm that the rows delivered match what the constructor loads for files with a mark, CRLF endings, blank and CR-only lines, and no final newline. They should also check that a missing path returns 0 with no rows, that a directory returns EISDIR, and that moving the fields out inside the callback does no harm.